Choosing a recording file in the trend window with "Soubor…" freezes the whole program until the file is read. For a large file that can take a long while, with no sign of progress and no way to give up: another choice, a range button or closing the program all have to wait. The window should stay responsive while a chosen file is read and say how far the read has got. A new choice, a range button or closing should stop a read that is still running. Separately, samples recorded after the PC clock was set back should be kept and plotted, not dropped.

Today `ButtonFileClick` sets `shownSerial_` from the file's folder name and then reads the file through the same path as the day files, on the user-interface thread. Nothing repaints until it finishes. The heading cannot show progress, and no click is served until the read is done. The declarations have no notion of a read in progress, so there is nothing to cancel and nothing for the destructor to wait for.

I want the read of a chosen file on its own `std::thread`, held in `loader_`. The state it shares with the window goes into a `FileLoad` object held by `shared_ptr`: the path, the name, the serial taken from the folder name, atomic `done`/`size` counters, an atomic `cancel` flag, and a `FileRead` result. The reader's progress callback stores the counters and returns false once `cancel` is set, so a read can end early. When it finishes, the thread's last act is to queue `FileLoaded` onto the window's thread with `QMetaObject::invokeMethod`. Building the samples and the plot then stays on the user-interface thread, where the widgets live. A `QTimer` (`loadTimer_`, every 100 ms) calls `ShowLoading`, which writes the file name and a percentage into `LabelSource`. A busy cursor marks the wait. To share the drawing part with the day files, I split out a `Show` that takes the reads already made. `Loading()` lets callers tell when the read is over.

The edge cases are mostly about lifetimes. `StopFileLoad` sets `cancel` and joins the thread. It runs before a new choice starts, when a range button is pressed, and in the new destructor, so the thread never outlives `this`. A load that was stopped may still have queued its `FileLoaded`. Because each load is its own shared object, `FileLoaded` can compare it against `fileLoad_` and ignore one that is no longer current. `following_` is cleared at once on a choice, so live samples stop moving the range while the file is read. A file too large to show should be refused without being read. That check still needs settling next to the reader.

The second need is the PC clock set back. The old rule drops a live sample older than the last one, and the reader's ordering hides such steps in files. A `ClockStepLine` member, `clock_`, places each sample instead. After a step back, samples are shifted forward by whole minutes, past `kJoinGapMs` so no line joins across the step, and their UTC offset is lowered to match. Local time then still reads as recorded. This means offsets are no longer whole hours, so the window's time text should be computed as millis plus the offset, shown as UTC, rather than through a `QTimeZone` built from the offset. The `TakeRecordedSample` comment changes to match.

For tests, the benchmark opens the file through the button and must now spin the event loop until `Loading()` is false before it repaints. `ClockStepLine` should be pinned down directly: after a step back, times never decrease, the gap to the previous sample exceeds `kJoinGapMs`, the local time is unchanged, and `Steps()` counts each step.